When the order check on x is skipped and the abscissae are not increasing, the PCHIP integral routines (dpchia, dpchqa) can evaluate a piece outside the breakpoints and read memory before the x array. An example is x = (5, 1, 3) with limits 0.5 and 2. A NaN abscissa also passes the "strictly increasing" check when it should not. Untrusted-but-skipped data must never lead to out-of-range reads, and a NaN in x must be reported as an ordering error (-3).

Right now pchia locates ia and ib by scanning X. When ib < ia it assumes both limits fall in one interval and calls piece(ib, ia, a, b). That holds for increasing x, where ib = ia - 1. With skip set to true and x = (5, 1, 3), the scan can leave ib at 0, so piece works on the interval (0, 1) and reads the element before x. I will clamp the left index into [1, n-1] and always evaluate piece(il, il+1). Any result is acceptable for trusted garbage, but the evaluation must stay inside the arrays. I prefer this to re-running the order check, because skip exists precisely to avoid that O(n) cost.

Separately, check_data tests X(i) <= X(i-1). Every ordered comparison with NaN is false, so a NaN abscissa is accepted. Writing the test as !(X(i) > X(i-1)) rejects it with -3. This affects every routine that uses check_data with the order check, dpchim included. The test puts a NaN just before x, f and d and checks that both dpchia and dpchqa return finite values. It also checks that a NaN in x yields ierr -3 from dpchia and from dpchim.